When the storage destination's port is not a number, the program should refuse it with a clear message. The message should name the destination and the bad port, and the previous destination should stay in use, just as a query destination with a bad port is handled today. The query and storage lookups each check the destination list and the port on their own. The two checks and their messages can drift apart, and the storage case has no test. The wanted result is one shared rule for both kinds of destination, with the storage case covered by a test.

Today `QueryTargetFor` and `StorageTargetFor` each repeat the same steps. They look up the description with `FindRow`. If it is missing, they write "The … destination … is not in the destination list." They then read the port cell, trim it, run `toUInt` on it, and reject anything that does not parse or is above 65535. Only the word "query" or "storage" differs between them, plus the line wrapping of the string literals. That duplication is the real problem: a later fix to one message or one bound can easily miss the other, and nothing tests the storage port branch.

I want a single helper in the anonymous namespace. It takes the table, the description, a kind word for the message, an optional port out-parameter and the optional problem string. It returns the row, or -1 with the problem filled in. The message texts become one template with the kind word inserted. They must read exactly as both versions do now, so that existing callers and tests that search for quoted names and ports still match. I considered having the helper return a struct or an optional pair. A row index is simpler, though, because both callers go on to read more cells from that row.

The port out-parameter is optional because the two callers need different things. The query target stores the parsed number, so I can pass `&target.port` directly and drop the local copy. This only works if `TQueryTarget::port` matches the helper's `uint32_t*` type, which I still need to confirm. The storage target keeps the raw port cell text, because the sender reads it again itself, so it passes nullptr. Storage still returns the untrimmed cell text, as it does now; the check there only decides whether a page has any chance. I'll move the existing comment about this above `StorageTargetFor`.

The edge cases stay as they are. Surrounding whitespace is trimmed before parsing. Text like "10x4" or "-" fails `toUInt`. Values above 65535 are rejected, and 65535 itself is accepted. When the description is not found, the message quotes the description as given. When the port is bad, the message quotes the description from the table cell and the trimmed port text.

The main window test should gain a `StoragePortNotANumber` case. It pairs a valid study-root query destination with a storage row whose port is "-". The case expects the message to mention "\"Bad archive\"" and "\"-\"", and to be told only once. The loop's check that the list view keeps "previous.example" and 11112 currently runs for every case except `NoStorageDestination`. In the new case the query destination is valid and probably gets applied, so that check should run only for cases that break the query side. I'll condition it on the case name containing "Query".